While a download runs, the saved record of how many bytes the package holds can fall arbitrarily far behind what has been written. It only moves forward as background syncs land, and on a slow disk they can lag by a lot. A process kill or power loss then throws away all of that, and the next start fetches it again. The record's lag should be bounded to roughly two seconds of download at the transfer's recent pace, with a floor for slow lines. Taking up a package left by an earlier start should also stop holding up the download while its bytes are read back and checked.

Today `CPackageCounts::Written` adds to `m_written`, marks the file uncounted and asks the syncer for a sync. The record (`m_state->Save`) only moves forward when `SaveItems` gets a sync's checksums back. Nothing stops the transfer from running ahead. If `fdatasync` plus read-back is slower than the line, the gap between `m_written` and what the record holds keeps growing, and a kill loses all of it. On resume, `TakeUpPackage` calls `state.Check`, which reads back every recorded piece and checksums it before `KeepRecord` runs. It is called from `CRecordJob`'s `_n` code, so it probably runs on the network thread, and a large package delays the start.

For the lag, I want a bound in time rather than bytes. A fixed byte cap would hold a fast download whose disk is only slightly behind. The bound is `max(kLeastUnrecorded, window.Bytes())`, where `CReceiveWindow` estimates what the transfer takes in `kUnrecordedWindow`. It is a ring of 16 slots with a running sum. `Bytes()` scales the sum to the window, dividing by `m_taking` clamped to between an eighth of the window and the whole window, so one early burst does not pass for the pace. Time spent holding must not count as taking time, or holding would shrink the estimate and feed on itself. So `Hold`/`GoOn` accumulate `m_held`, and `Advance` uses `m_heldSince` while holding. A clock that goes back keeps the slot and `m_taking`. A long gap clears at most `kSlots` slots, once.

`MustHold(more)` compares `Unrecorded() + more` against that bound. `Unrecorded` sums `m_written - max(m_inRecord, 0)`, so I track `m_inRecord` separately from `m_summed`. `Hold` reports whether a hold began, so the job can count holds and pause once. `GoOn` releases only when the bound allows. After a failed sync nothing more gets counted, so `MustHold` must return false there, or the download would hold for good. `NewTransfer` clears holding on each launch, and the job's sync callback now calls `GoOn_n` instead of only finishing. `StopRecording` logs the largest lag seen and the hold count, so the bound can be judged in the field.

For the take-up, the check moves to its own job, and `KeepRecord` takes an `awaitCheck` flag. The record's counts stand provisionally, and syncs may run meanwhile. What a sync covers must not reach the record until the check confirms the bytes before it, so `SaveItems` skips `Save` for files in `m_awaitsCheck`, while still updating `m_summed`. `Checked` then either confirms, saving any newer `m_summed` count, or calls `Recount` with the count the check found. A check arriving after `Restart` is ignored, because `Recount` cleared the flag. `Restart` and the check's correction share `Recount`, which bumps the generation so checksums from a sync in flight are dropped. `Save` becomes the single place that writes the record, and it updates `m_inRecord` with each write.

Other pieces follow from this. `CPackageState::Check` becomes `Recorded`, with no read-back. The take-up logic probably moves to a separate take-up unit. The sync-with-`EINTR` loop and `ReadAt` move behind `SyncPackageData`/`ReadPackage`, so the test hook for syncs probably lives there now; that needs a look. The download's clock becomes injectable through `SetPaceClockForTesting`.

Tests should pin down the following. `Bytes()` under a fake clock: it clamps for a short history, slots age out, held time is excluded, and a backward clock does no harm. A hold begins exactly when `Unrecorded() + more` passes the bound and ends after a sync lands. No hold happens after a failed sync. While a check is awaited, no sync writes the record. A check that disagrees recounts the file, and one that agrees flushes the newer count.